Typing a prefix to jump to a matching row in an edge table with a very large number of numeric values is slow. The search should stay fast at the admitted limits, matching the same rows as before, so the window does not stall while searching.

Right now findValueStartingWith builds a QLocale once and, for every row without a text entry, calls numberStartsWith with the value, the prefix and that locale. Each call has to work out from scratch how the prefix relates to a number: whether it is plain digits, whether the locale writes whole numbers in ASCII digits, and so on. That repeated work, done for every one of possibly a million rows, is probably where the time goes. The prefix and locale do not change during the loop, so that analysis belongs outside it.

I replace the free function with a NumberPrefix object built once from the prefix. It keeps the locale, a flag for ASCII digits, the prefix's value as a whole number (or -1 when it is not plain digits or has a leading zero) and its digit count. Its matches(value) then decides each whole number cheaply. Text rows still go through startsWithIgnoringCase, and the scan over [begin, end) is unchanged. A test should check that matches gives the same answer numberStartsWith gave, covering leading zeros, zero itself, negative values, fractions and non-digit prefixes. The event-loop benchmark should also show the search stays quick.